Screen-reader users get too little from several parts of the program. Alerts open as ordinary dialogs. Nothing announces them, their message is not read, and the keyboard may not be on the default button. The media navigator's play button is named only by a symbol such as "▶▶", which a reader cannot say. Rows in the side lists whose cells are drawn rather than given as text have no name at all. In the picture grid, arrowing from item to item should move both focus and selection. Each of these should reach a screen reader in words, and the accessibility tests should guard against regressions.

The accessibility test file walks the accessible tree the way the bus does. Its NamelessControls helper visits every shown control under a root and reports those whose Name is empty after trimming. It stops at lists, trees and tables and does not look at their rows. That check misses two failures I want to catch. The first is a name made only of symbols, such as "+" or the play/pause glyphs, which passes as non-empty but says nothing. The second is a tree row in the side lists with no name at all, which happens when the DataBrowser cells are custom-drawn and the model gives no text for them.

I'll add a small Sayable predicate: a name counts only if at least one character is a letter or digit. NamelessControls will use it instead of the emptiness check. When it reports a control, it will also append the offending name in quotes, so a failure shows "▶▶" rather than just a role. For trees, I'll look at the immediate children. I take each TreeItem whose table-cell interface sits in column 0 and require a sayable name, and report any failure as "row i" of the tree. I check only column 0 because other columns may hold a bare count, and a row is named by its first column. I still won't descend further into lists, trees or tables, because walking every item would be slow and noisy. The grid has its own test anyway. This needs std::any_of, so I'll include <algorithm>.

The fixes these tests guard live elsewhere. The DataBrowser model answers Qt::AccessibleTextRole from a new virtual GetAccessibleName on items, and the side-list row types override it with their title or name. The media navigator sets an accessible name on the play button and its control widget whenever the running state flips. That name comes from a localized string, either "600:59" or "ACC_MEDIA_PLAY". For alerts, the dialog box gets PresentAsAlert, which RunAlert calls with the caption or message as the name and the remaining text as the description. It moves focus to the default button and sends an Alert event, and the shell's accessible role becomes AlertMessage.

In the window-roles test I'll add an alert check. ShowMessageAlert runs modally, so I'll use a zero-delay QTimer::singleShot to inspect QApplication::activeModalWidget from inside the loop. There I record the role, name, description and focus child, then cancel the modal. Once the call returns, I assert the following. The role is AlertMessage. The name is sayable. The description contains "The disk is full.". The focus child is a PushButton in the defaultButton state. I need Alerts.h for ShowMessageAlert and kStopAlert.

One edge case: the lambda's ASSERT_NE only returns from the lambda, not from the test. That is why the outer code asserts alert is non-null before using the captured values. The description check assumes the alert's message ends up after its first line of words. That probably holds for a message alert with a caption, but it should be confirmed against the layout if the check fails.

In the grid test, after selection has moved to item 2, I'll press Left twice, once for row 1 and once for row 0. After each press I expect that row to be selected, to be the grid's focusChild, and to report the focused state. That pins down what a screen reader is told as focus moves, beyond selection alone. Each press gets a SCOPED_TRACE so a failure names the row.